Two cases in the transfer-over-simulator database test, faultOnFrame and connectionLostOnFrame, each end with the same seven-line block. It queries SCS_L_USERCONTROL and checks for exactly one row with code 14, value 178 and description "run:실패". Because the block is copied, a change to the event row's shape means editing every copy, and the copies can drift apart without anyone noticing. I want that check stated once and shared by both cases, with the request opcode as the only thing that varies. The tests must assert exactly what they assert today.

Both fault cases end the same way today. faultOnFrame checks which day-plan frames were filed, and connectionLostOnFrame checks that the rest of LDayPlan stayed zeroed. Then each opens a QSqlQuery on FDb and selects CTL_CODE, CTL_VALUE and CTL_DESC from SCS_L_USERCONTROL. It expects one row with 14, 178 and "run:실패", and then expects no further row. The two blocks are identical, so this is plain duplication, and the same shape will probably be needed by any later failure case for another request.

I'll move the check into a private member of TransferRcSimDbTest, declared next to run(). It takes the request opcode and keeps the FDb query and all the QVERIFY/QCOMPARE calls. The opcode is the natural parameter because it is the only value tied to the request that a case drives. The transfer code 14 and the "run:실패" text describe any failed run, so they stay fixed. A comment above the helper will say what it pins down: exactly one event row carrying code 14, the request opcode and "run:실패".

A free function would have been the alternative. Qt's test macros return from the enclosing function, though, and the helper needs FDb, so it has to be a member. There is one edge to handle: a failed QVERIFY inside the helper only returns from the helper, not from the test case. Both call sites make the helper their last statement, so nothing runs after it and no early exit is lost. Any QTest failure is still recorded against the current test. If a future caller needs to stop after the helper, it would have to check QTest::currentTestFailed(), but neither case here does.

Both cases then call the helper with 178, the opcode they already compared against. The assertions stay exactly the same: one row, the three column values, and no second row. No production code changes. The test binary is the real check: both cases should pass exactly as they did, and a wrong opcode passed to the helper should make them fail.